When the counter cannot write a line to log_KOV.txt, that line is silently dropped, and nobody learns the log is incomplete. A run should keep going, but it should report at the end how many log lines were lost.

Today the register's AppendLogLine writes a message into "log_KOV.txt" in the working directory. The header says nothing about what happens when that write fails, and no failure is tracked on the register. The summary code will turn the register's unreadableFrames into "[WARNING] Left out …" lines, so the register is probably the right place to keep a matching record of lost log lines. Failing the whole run over a log write seems too harsh, so I plan to keep the run going and only count the loss.

I will add a public int lostLogLines, initialised to 0. It counts for the register's lifetime, not per run. I will also document on AppendLogLine that a line that cannot be written is lost and counted. In register_log.cpp, AppendLogLine has to increment the counter on each failed open or write; that still needs a look. LeftOutWarnings then adds one warning carrying the count only when it is above zero. A test should make the log unwritable partway through a run, for example while the counter is paused at its first progress line. It should then check that the run still finishes and that the warning reports a positive count.